The live chart-watcher test checks each reported transition against a wall-clock allowance. It assumes a 750 ms scan interval plus a fixed slack, so each kind of transition gets a deadline in seconds. Scan duration depends on the machine. On a slower runner the watcher can be working correctly and still miss the deadline, which makes the test flaky. The timeliness check should measure how many watcher scans passed between a transition being painted and being reported, not seconds. Failure output should also show each scan's number and duration, so a slow scan can be told apart from a late report.

Right now the test computes latency as the event's read time minus the painted time. It compares that with confirmationsFor(kind) times scanIntervalSeconds (0.75) plus allowanceSeconds (1.5). When holdToTheBound is set, EXPECT_LE enforces that bound. The only thing tying it to the watcher is an assumed interval. If a scan takes longer than 750 ms, the bound fails even though the watcher needed exactly its two or four confirmations. The real property is "reported within N scans", so the check should count scans.

To count scans I need two numbers per transition: the watcher's scan count at the moment the position was reported, and its count just before the transition was painted. For the first, the watcher follows each position event with a chart-watcher-status event carrying scansCompleted. I will read that in the event loop with a flag, awaitingScanCount. It is set on a position event and cleared when the next status event fills in reported.back().scansCompleted. For the second, nothing in the event stream records when the painting happened, so I poll. waitForPlayer gains a round length and an eachRound callback. I ask chartWatcherStatus every 250 ms and record the epoch time next to scansCompleted. A helper then picks the count from the last sample asked at or before paintedAt. waitForPlayer keeps 500 ms and no callback as defaults, so other callers behave as before.

Polling limits how precise the count can be, and the allowance has to say so. Besides its confirmations, a transition can be counted three scans that could not have seen it. One is a scan that finished between the last sample and the painting. One is the scan already in flight when the frame was painted. One is a scan that captured its frame before the painted pixels reached the display. So the bound becomes confirmationsFor(kind) + 3. I will keep confirmationsFor and the constant as std::int64_t so the arithmetic on scan counts stays in one type. I considered tuning the seconds allowance per machine instead, but any constant in seconds would just move the flakiness around.

There are edge cases. If no sample precedes paintedAt, the helper returns 0 and the scan count is inflated. That can only loosen toward failure, and it is visible in the printed output. If a poll response lacks "ok", I drop it rather than record a bogus count. If a position event is never followed by a status event, scansCompleted stays 0 and the difference goes negative, so the test would still pass. The flag keeps a status event from being attributed to the wrong position. The latency in seconds is still printed and still asserted to be positive, which catches reports that arrive before the painting.

In the failure dump I will add each status event's scansCompleted and lastScanDurationMilliseconds alongside the observation. Then a failing run shows directly whether scans were slow or confirmations were wasted. The poll requests produce their own status responses. Whether those also land in conversation.events() as chart-watcher-status events needs a look, because that would interleave with the per-position pairing. The pairing reads only the first status after a position, which the watcher says it emits right after.

The test should pin down a few things. Every played transition is reported once, in order, after it was painted, and within its confirmations plus three scans when holding to the bound. The header comment for waitForPlayer needs updating to describe the round and the callback, and the header needs <functional>.